A font file can contain more than one "Bitmap" line. Today, each new one replaces the font's single stored texture. Only that last bitmap is freed when the font is destroyed, so earlier bitmaps leak. Letters declared after each line should use that bitmap. Every bitmap the font loads should be released together with the font.

Right now kiteFont keeps one texture_. ReadBitmapLine overwrites it on every "Bitmap" line, and the destructor frees only texture_ if it is set. Letters built after a line probably take the current texture_, so letters before a later line keep the earlier bitmap. That already gives the per-section behaviour I want. The problem is ownership: the earlier textures are no longer tracked, yet sprites still draw from them, and nothing frees them. Freeing the old texture on reassignment would break those letters.

So I keep texture_ as "the last bitmap" for GetTexture. I also add a bitmaps_ vector that records every successfully loaded texture. The destructor frees each entry in it, and a failed load pushes nothing. I'll document both behaviours in the header. A test should write a font with two bitmap lines, check that the device resource count rises by two, and check that 'A' uses the first bitmap and 'B' uses GetTexture(). It should also check that the first bitmap is still valid, and that the count returns to its starting value once the font is gone.